The material density picker and the checker-plate pattern lists each map the chosen list item back to a table row with their own index and bounds checks. The lookup from selection to row should behave the same way on every page, so that an out-of-range or empty selection is handled identically everywhere.

Right now ChooseMaterialDensity reads CurrentItem() from the "密度框" list. It returns early if the index is negative or not below MaterialDensityTable.size(), and otherwise copies that row's density field into "密度". The plate page does the same job differently. It loops over every row and compares each one with CurrentItem(). Its item text comes from a local Thicknesses helper. That is two copies of the same selection-to-row logic. I am moving both onto shared helpers: data::ViewRows turns a catalogue table into row views, and ChosenRow in forms/table_list.h returns the selected view or null.

The density value now comes from values[0] of the row view. That only holds if ViewRows puts the density in the first value column for this table, so I need to check the data-side conversion. A test should cover three cases. With no selection, "密度" stays unchanged. With an index past the end, nothing is written. With a valid row, the same density string appears as before.